After a write followed by a read-back check, the person sees one box for the write and separate messages for the read-back and the check. They want a single message instead, saying whether the radio was written and verified, written but different, or written but not read back.

Today checkReadBack produces a ReadBackCheck with passed, readEnd and a list of findings. The window lets each stage show its own box. I want a function next to checkReadBack that turns a check, and the read-back's own failure message if there was one, into one util::Message whose title gives the verdict. On a pass it says the data read back matches and uses the information icon. If readEnd is not Success, it says the radio was written but not verified, appends the read failure's text, and keeps its detail. Otherwise it lists the differences.

A radio that kept nothing differs everywhere, so I list only the first 12 findings. When there are more, I add a closing count line. The window still needs changes. It should hold back the write's and read-back's own messages and then show this one. The ReadForComparison wrapper is probably best generalised into a wrapper that holds messages matching a predicate. Tests should pin down the three titles, the cut-off at 12, the count line appearing only above 12, and that the read failure's detail carries through.